When a new start comes while the running copy is quitting, that copy can accept the start and open a window that disappears a moment later. The start is then lost. A start that arrives during quitting should instead end up as a running copy of its own.

Today handOverToRunningInstance connects to the copy listening at `path` and writes the line. It treats a write that fails or a missing "ok" as NoAnswer. So a copy that is going away either takes the message and opens a window that is about to close, or drops it and leaves the sender with NoAnswer. Neither gives the user a working start. I want the server to have a way to stop taking messages, which I'll call stopListening. It closes the name and aborts the pending sockets, so any message not yet answered gets no reply. On the client side I separate that case from a real missing answer: if the connection was closed without an answer, the sender waits briefly and sends again, until the deadline runs out.

Eventually no copy listens, the send returns NoCopy, and this start runs as the first. A plain timeout while still connected stays NoAnswer, as it is now. One edge case: when waitForReadyRead fails, a full line may already be buffered, so I check canReadLine before giving up. The application side needs to call stopListening once it is on its way out and ignore lines from then on. A test should check that a listener that stops mid-message leads to NoCopy, not NoAnswer.